A model that copies a whole table once after it opens can only read a DataSet through its cursor today: it has to move row by row, look up columns by name, and use Locate for each key. That is slow and it disturbs the current row. The model needs three things: to read cells directly by row and column, to reach the key-to-row lookup that Open already builds, and to tell whether the snapshot changed since its last copy.

At present, Open loads m_snapshot, resets m_currentRow, and calls m_snapshot->keyIndex(column) when the key column exists, so the index is built now and not on the first click. It then throws the result away. Outside code can only reach data through the cursor and FieldValue. I want to keep a pointer to that index in m_keyRows and hand it out through keyRows(). When the key column is missing or the set is closed, keyRows() returns a static empty map, so callers never need to check for null. I also add columnIndex(), which returns -1 when closed, and an unchecked cell(row, column) that reads the snapshot's rows directly. Its bounds are the caller's job, and the header comment says so.

A copying model needs a cheap way to tell whether its copy is stale. Comparing table names or row counts would miss a reopen. Instead, every Open that succeeds takes a new number from a static atomic counter. The number is unique in the run, and 0 means the set has never opened. The counter bumps only after the read succeeds, because a throw skips it. I also reset m_keyRows at the same point. A test should check these things: a fresh id on every open; keyRows mapping each key to the row Locate finds; an empty map when the key column is missing; and -1 from columnIndex for an unknown column.